The contact tool has no way to tell whether a contact file's index can still be trusted. A damaged tag can open and walk without complaint and simply list fewer records than the table holds, so a lookup or a listing quietly hides people. I want a `check FILE` command in the CLI that verifies every index tag against the records and names each tag that is wrong, and why. Rebuilding the contact tags should also refuse a table that is not a contact file, rather than replacing its index.

Today the CLI's main file holds more than dispatch. `BuildTags` opens the work area, times `RebuildContactIndex`, and prints the record and tag counts. `CmdReindex` is a thin call to it. `CmdMake` together with `PutValue` reads a TSV file, creates the table from `ContactFields()`, stores each value by field type, marks a row deleted when column 21 is `*`, and then calls `BuildTags` with "made". No command inspects an existing index. The only remedy for doubtful tags is to throw the file away and rebuild it, and a rebuild deletes the old index without saying what was wrong with it.

The real problem is in the index code. Pages of one tag can be damaged in ways that still decode, so an open or a cursor walk succeeds and just returns a short listing. That work goes into a library check: every page of every tag first, then each record's key evaluated and looked up, so that a tag which hides or misplaces a record gets named. The CLI only needs a thin command on top of it. I register `check` with exactly one positional and no flags, next to `reindex`, and add a usage line reading "every index tag verified against the records".

I don't want to keep growing this file, so the index commands move into their own unit behind `cli/index_cmd.h`. That covers reindex, make and the new check, since make ends in the same tag build. `<chrono>` and `<fstream>` leave with the code that used them. I still need to confirm that nothing else here uses them before dropping the includes. Reindex and make should keep their printed output unchanged. `RebuildContactIndex` gains an optional list of damaged tags, which it fills by running the check on the old index before replacing it. The moved reindex code can pass that list in and report what it found, or pass nullptr. Either way the call has to be updated. The rebuild also refuses, before touching anything, a table that lacks any contact field of the right type, so its index stays as it is.

The edge cases mostly sit in the check. A key expression that no longer compiles against the table's fields is reported as a problem, not raised as an error. So is a FOR condition that doesn't compile or isn't logical, and so is a stored key length that differs from the width the expression gives. Numeric and date keys are 8 bytes, logical keys 1 byte, and character keys are capped at 240. Corruption from walking a tag's pages becomes that tag's problem text, with the "is damaged: " prefix stripped because the tag and file are already named. Real read errors still propagate. Custom tags are checked page by page only, since their keys don't come from the records.

In the command, an error from the check as a whole has to be kept apart from per-tag problems. Each damaged tag should be printed by name with its reason. The exit status should probably be nonzero when any tag fails, so scripts can rely on it. I still need to settle that in the new unit.

Tests should build a table with a few hundred records whose names are deliberately out of record order, so leaves don't follow record numbers. They should then locate a tag's pages by decoding the index file and patch bytes at those offsets. For each kind of damage, the check must name the tag, and opening or walking it must end in Corruption, never in a short listing. An undamaged file must pass with every tag marked ok.